The helpers that write the JavaScript variable lines of the product page (a quoted string line and a 1/0 flag line) are declared in this page-helper header, and another form keeps its own private copies. I want one shared definition that every form uses, so the emitted lines stay identical and the helpers are not duplicated.

This header declares AppendStringLine (prefix + value + "\";\r\n") and AppendFlagLine (prefix + "1" or "0" + ";\r\n"), and its source file defines them. CPLBasicFormWithAttachments keeps AppendQuotedLine and its own AppendFlagLine in an anonymous namespace. They produce the same text but are written separately, and two AppendFlagLine functions with the same signature will probably clash once both are reachable. Including this header in the attachments form would also bring in save-page, context-menu and form declarations that it does not need. So I am moving both declarations and their definitions next to ProductScriptBlock, which already describes the shape of the script block these lines go into.

The output has to stay byte for byte the same, including the closing quote and the \r\n ending. In the attachments form, AppendQuotedLine becomes AppendStringLine, and its private copies are dropped. Any file that used these helpers through this header needs the new include, and I still need to find those files. A test should check the exact strings from both helpers, and that the attachments form's path and request variables come out unchanged.